What `readFile` returns is an int whose meaning each reader decides for itself. The MP4 reader returns 0 both when it finished and when it could not fetch the tag block, and -1 when the file has no tags. Tests and benchmarks therefore cannot tell what happened.

The bit-rate setter accepts only 32-bit bits per second and two arguments that are ignored. This forces the Ogg reader to turn kbit/s into a fake bits figure and the MP4 reader to saturate first. `setChannels` also carries an ignored argument.

What is wanted:
- One read outcome with the same meaning in every reader.
- A bit rate that can be given either as bits per second or directly in kbit/s.
- Bit-rate text that never goes beyond what 32 bits of bit/s gave.
- No unused parameters.

Today `TrackInfo::readFile` returns 0 and the readers each pick their own meanings. `OGGInfo` returns 0 when the file cannot be opened, and 1 or -1 depending on whether closing succeeds. It returns that close result even when no identification header was found. `MP4Info` returns -1 for a missing moov, audio track, udta or ilst, and 0 both for a failed ilst fetch and for a full read. Nobody acts on these codes, but the tests pin `0` for the base class and `1` for the filled test reader, which says nothing.

I will give the outcome a shared enum, `ReadResult`, with four values:
- `Read`: the file was read; a file without tags still counts as read.
- `NotOpened`: the file could not be opened.
- `NotRecognised`: the marker for the class's format is missing; the base class returns this.
- `Incomplete`: reading stopped part-way.

I prefer this to documenting int codes per class, because the compiler then checks every reader and every test. The base reader must answer `NotRecognised`, and the filled test reader `Read`.

The bit rate is the other half. `setBitrate(uint32, uint32, uint32)` shifts right by 10, and the trailing two parameters do nothing. Ogg already has kbit/s, so it multiplies by 1024 only to have the setter shift it back down. MP4 computes a 64-bit figure and has to `saturateTo32` it. A 64-bit overload alone would leave Ogg's round trip in place.

So I am splitting the setter into two:
- `setBitsPerSecond(uint64)` keeps the `>> 10` kibibit figure, so 1023 still shows "0" and 1024 shows "1".
- `setKilobitsPerSecond(uint64)` shows its figure as given.

Both clamp at `kMaxBitrateText`, which is 0xFFFFFFFF >> 10. A hostile size or duration can therefore never show more than the text ever showed. An input of 0 still gives "Unknown", and a nonzero rate below one unit gives "0", not "Unknown".

I am dropping the unused second parameter of `setChannels`. Callers passing extra arguments will need a look elsewhere in the project; the existing test lines that do so must lose them.

The tests should pin these cases:
- The old bits-per-second values unchanged: 1023, 1024, 128·1024, 0xFFFFFFFF giving "4194303", and 0 giving "Unknown".
- 2^40 bits per second clamping to "4194303", which the 32-bit setter could not even take.
- Kilobits of 1 giving "1", and 4194303 shown as it is.
- 4194304 kilobits clamped to "4194303", and 0 kilobits giving "Unknown".

The defaults test should also expect `NotRecognised` from an unread `TrackInfo`.